The settings dialog has no place to configure the weighbridge gate equipment: the barrier, the entry and exit traffic lights, and the light-gate check that the vehicle stands fully on the bridge. Operators need to turn these on and set them up from the same protected settings dialog they use for the scale link. The settings must be saved to the configuration file along with the rest. Turning the "vehicle must be in position" requirement on or off is a trust setting, like the stability requirement. If it cannot be stored, the operator must be told, and the dialog must show what is actually in force. A changed gate setup should take effect without restarting the program.

Today, SettingsCommands::open fills the dialog's widgets from the config and the settings struct. accept reads the widgets, calls writeSettings, and then decides what is in force. For stabilkell, the requirement that the weight be at rest, the value only becomes effective once the file has stored it. If writing fails, the old value is kept, the checkbox is reset to it, and kTrustNotSaved tells the operator which setting was not stored and why. The dialog now gets a gate page, reached through gatePage(). The position requirement it carries, fenykapukell, is also a trust setting, so it needs the same treatment.

The page loads from the config in open. In writeSettings, its save joins the chain of && writes, so a failure there turns into kSaveFailedMessage like any other write. For the position flag I don't keep an in-memory copy the way s.stabilkell does. The check reads Keys::fenykapukell from the file at each weighing, so after writing I read that key back from m_kelvo.config() and push the value into the page with setPositionRequired. That way the page always shows what is in force. If the requested value differs from the stored one, the operator gets kTrustNotSaved with the page's label for the setting. The stability message comes first, then this one, then the generic failure, so only one message box appears. I call m_kelvo.gate().configure() whatever the outcome, because the module should match whatever the file now holds, even after a partial write. Startup calls configure after the scale opens.

Edge cases: a partial write can leave the gate keys half-stored, which is another reason configure goes by the file and not by the dialog. recordTrustSettings still runs only when nothing failed. Tests should pin two things. A failed write leaves fenykapukell, and the page, at the old value and names the position setting in the message. A successful write applies the new value and reconfigures the gate.